When a MIP run is stopped or Cbc restarts its search, Cbc's relaxation solves and restarted searches print straight to the process's standard output. That bypasses the message callback and OUTPUTLOG. Every line the solver produces should go through the run's message callback and be filtered the way other lines are.

In searchPoint and solveMip the solver is loaded with a plain CoinMessageHandler at log level 0. That is silent only as long as nobody raises the level. When a stop cuts a relaxation short, Cbc raises that handler's level to report it, and the plain handler then writes to standard output. I'll swap both for a CoinLog bound to ctx with ByNumber typing, still set to level 0. It stays silent normally, and anything Cbc does surface becomes a typed run message. The Search class member quiet_ gets the same treatment.

Swapping the handler alone isn't enough. A restart (Cbc message 44) builds a new search with a default handler that prints at our level. So CoinLog holds its level at 0 across the restart, and the event handler gives the restarted search a copy of the run's log while leaving its solvers' handler as it was. The test is a knapsack that restarts and is stopped: nothing should reach stdout or stderr, and the lines should arrive through the callback, filtered by OUTPUTLOG.